The program's entry header still uses the old window class names TForm1, TFRaz and TForm_o_programe, plus capitalised function names. Give the three windows descriptive names (bench, credits, about) and make the entry functions follow the project's lowerCamel style, so that callers and tests read clearly.

Today the header forward-declares TForm1, TFRaz and TForm_o_programe. BenchProgram holds them as Form1, FRaz and Form_o_programe, and the free functions are ApplicationTitle, InitialiseApplication and CreateBenchProgram. The names say nothing about which window is the bench, which shows the credits and which is the about box. The windows are being renamed to BenchWindow, CreditsWindow and AboutWindow elsewhere, so this header has to follow. I rename the forward declarations and the members (bench, credits, about) and lowercase the three functions.

Behaviour stays the same. The windows are still created in the same order, the created callback fires before each window is shown, only the bench has WA_QuitOnClose, and the bench alone is shown. The implementation and the tests have to move together with the header. The tests should pin the creation order by class name: "BenchWindow", "CreditsWindow", "AboutWindow". They should find menu actions by object name, such as aboutAction and projectLeadAction, rather than by old member names like N7, so that this rename doesn't break them again.